The project's C++ sources are wrapped at a column width that feels too narrow. Lambda headers, constructor calls, function signatures and one-line accessors get split across two or three lines when they would fit on one. Short switch cases that only reject and return take three lines. The code reads choppier than it needs to and diffs get noisy. We want the whole tree, including the bridge dispatch in AppCore, reformatted under a wider line limit that keeps short cases and short functions on one line. There should be no change in behaviour.

In AppCore today, the on_message lambda in create_windows breaks its parameter list across two lines. So does the make_unique<WebWindow> call, with bridge_script pulled onto a second line. The on_bridge_message definition wraps its parameters, the hand_to_main call inside the text responder wraps its lambda, and the refused case in the route switch takes three lines for a reject and a return. None of this comes from the logic. It is the formatter enforcing a width the team has outgrown, plus rules that push short case bodies and short function bodies onto their own lines.

The cause is the shared formatting style, probably a clang-format configuration, so I am changing it once rather than hand-joining lines here and there. Hand edits would be undone by the next format run, and they would leave the tree inconsistent. The new style uses a larger column limit, allows short case labels on a single line, and allows short function bodies on a single line. Then I reformat every translation unit and header so the whole project matches. That pass touches the WebWindow sources, the in-memory transport, the cockatrice connection code and the Builder's core_plugins array along with this file. Trailing comment alignment on neighbouring members also shifts as a side effect, and I accept that rather than tune it by hand.

The edge cases are about keeping meaning intact. Reflowing has to leave tokens alone: the OPENSSL_cleanse call, the lambda captures, the move of text into hand_to_main and the early return after reject must stay exactly as they are. The refused case still returns before falling through to the plugin case, because the return only moves onto the same line. Comments have to come through reflow unchanged, and so does the comment explaining why the message text is cleansed.

Since there is no behavioural change, no new test is needed. What has to hold is that the build and the existing suite pass unchanged, including the test-fault probes compiled under QM_TEST_FAULTS. A format check in CI, if there is one, should then run clean against the new style, so the config and the reformatted sources need to land together.